The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit at uneven distances from the code, access specifiers are flush left, and some lines run past the column limit. Running the formatter over the tests produces a noisy rewrite, so real changes get buried in whitespace churn and a format check cannot be enforced. The tests should be brought into exactly the formatter's output, with no change to what any test does. This file's share is the alignment of its trailing comments.

In this components test file the only problem is how the trailing comments line up. In the first two tests the comments after the b.Rectangle and b.Pixel calls were padded by hand so they start in one column, but that column leaves only one space after the longest statement. In the ChercheDansLigne test the first two EXPECT_EQ lines are padded with three spaces, while the lines after the Utilise assignment use their own spacing. The formatter wants at least two spaces before a trailing comment and aligns the comments of consecutive lines into one column. So the blocks in the first two tests move right by one column.

The ChercheDansLigne case is the one to read carefully. The g.Lignes[0][1].Utilise = 1; line has no comment, so it ends the alignment run. The two lines before it form their own group and settle at two spaces after the longer call. The group after it keeps its current spacing, because its longest line already has two spaces before the comment. The lines end up looking different from each other, but that is just what the formatter does, and fixing them by hand would only be undone on the next format run.

I am not going to re-pad these comments by hand or change the formatter's settings to keep the old spacing. The aim is for running the formatter to be a no-op, so the tool's output is the only correct result. Across the other test files the same pass indents access specifiers by two spaces, wraps long calls and EXPECT_EQ expressions at the column limit, and splits chained builder calls onto separate lines. None of that comes up in this file. The remaining test files probably still need to go through the formatter as well.

Nothing here should change behaviour. Every argument, expected value and comment text stays exactly as it is, and only whitespace moves. The check is that the whole test suite builds and passes as before, and that running the formatter a second time over the test directory leaves everything untouched.